The play clock keeps running while the game window is minimised, hidden or behind other windows, so a player who steps away loses time on the puzzle. The game should know when the window loses or regains keyboard focus and when it is hidden or shown again. It should stop the clock while the player is away and restart it on return. The recorded input streams, read back and written as text lines, must carry these window changes like any other event.

This file turns input event types into names and back. TypeName has a case for each kind, from KeyDown to Drop. TypeFromName searches a fixed list of those kinds. HasPosition says which kinds carry x and y, and today that is buttons, MouseMove and Resize. The enum is getting two new kinds, Focus and Shown. Each keeps its on/off state in x, as 1 or 0, through the new InputEvent::Focus and InputEvent::Shown helpers. The app will use them to set windowFocused and windowShown and to stop the clock.

Both new kinds need a name in TypeName, or they print as "?". TypeFromName has its own hand-written list, so I have to add them there too; otherwise a written line would never parse back. HasPosition has to report them, since their value lives in x. If it did not, the 1 or 0 would probably be lost when a line is written out or read in. That is simpler than a separate flag field. A test should round-trip Focus(true), Focus(false), Shown(true) and Shown(false) through text and compare them with operator==.